The dispatcher's public names still carry the old "Apd"/"Aw" prefixes: TApdBaseDispatcher, TApdDispatcherThread, TApdNotifyMethod, TApdNotifyProc, and the AwWin32/OoMisc headers. The dispatcher headers are being consolidated and the types renamed without those prefixes. This dispatcher test file still uses the old type names, so it will no longer compile. It should build and exercise the dispatcher under the new names, and its coverage should stay exactly as it is.

This test file refers to the dispatcher types by their old names. The Take and Put helpers take a TApdBaseDispatcher&. The close test casts fake addresses (0x10 and 0x20) to TApdDispatcherThread* to stand in for the outgoing threads. The synchronised-handler test's SyncCall lambda takes a const TApdNotifyMethod&. The dispatcher header now declares TBaseDispatcher, TDispatcherThread and TNotifyMethod instead. The Win32 layer already uses TDispatcherThread::SyncCall with a TNotifyMethod, and the sibling delivery test has switched over too. So the old spellings here are the only thing keeping this file from compiling.

I considered keeping compatibility aliases for the old names in the header. I'm not doing that, because it would preserve exactly the prefixes the rename removes. Instead I'll rename every use in the file and change no behaviour.

The SyncCall lambda's parameter type has to match whatever the fake dispatcher's SyncCall member expects. That is probably a std::function that now takes TNotifyMethod, so it needs checking.

The fake thread pointers only need the new type name; the casts themselves stay the same. The include lines at the top of this file may also point at the old header paths and still need a look.

No new assertions are needed. The existing tests should still cover the same behaviour: taking and putting bytes, the last ending thread clearing ThreadsRunning, and synchronised handlers reading frames on the main thread.